When the almanac is known and more satellites are up than the receiver has channels, the simulated receiver's in-view list keeps only the highest satellites. A satellite it is tracking and using can drop out of that list. Every used satellite should always appear in view, because real receivers report them that way and consumers cross-check the two lists.

Right now Receiver::NextSecond builds the view from the whole sky when skyKnown_ is set, otherwise from tracked_. It sorts the view by elevation, highest first, and cuts it to kMaxChannels. A low tracked satellite can fall below that cut. It then vanishes from the GSV view while it still counts as used, which contradicts the receiver's own fix data. The fix I want is to give the sort a primary key, tracked satellites first and elevation second. The truncation then only drops untracked satellites, unless more satellites are tracked than there are channels. I hoist the tracked lookup into a small lambda so the sort and the per-entry SNR branch share it. I prefer this to appending tracked satellites after the truncation because that could exceed kMaxChannels.

In the existing GSV paging test, after each second I check that every PRN in last().used has a matching entry in inView. The page-count and kMaxChannels assertions stay as they are, so the list size stays bounded.